When a script run by the script runner fails with an uncaught JavaScript error, the runner prints only the error text, for example "JavaScript error: Error: bad". Nothing says which file or line raised it. That makes syntax errors, failing timer callbacks and failing animation callbacks hard to track down. Errors should be followed by a line naming the script file and line, and the column when it is known. This location should appear on both standard output and standard error.

Today the fatal-error path prints "JavaScript error: " plus the error's text and exits with status 1. It prints the same message on standard error too, except that an exception without text reads "Unknown error" there. The engine already records where an error was raised: the engine tests show errors carrying sourceURL, line and column. The printer simply does not use that. I'll add a second line, "    at <source>:<line>:<column>", to the handler that prints uncaught errors. The column is left off when the engine doesn't supply it, and a syntax error here ends at ":2". When the code was evaluated without a source name, the line reads "at line N". Keeping the location in that one printer means the world-swap failure message also gains it.

The edge cases matter. Only real error objects should get a location. A thrown string or a plain object with its own "line" property must stay a single line. Exceptions without usable text keep their current output. The runner must evaluate the script under its path as the source name, or the location degrades to a bare line number. Project code run from a buffer probably needs the same treatment so its failures name the file. In the runner's tests, I'll update the uncaught-exception case. I'll also add cases for a syntax error, a failing setTimeout callback and a failing _creatorUtils.animate callback, checking the exact output on stdout, again on stderr, and exit status 1.